Some tests in the Import and Navigation suites pin down behaviour we do not want to promise. One says that letters outside ASCII keep their lower case while the rest of the path is upper-cased. Another says that Import with nothing selected does nothing. A third says that keys other than Enter only refresh the details. These cases should no longer be asserted, so the suites describe only the behaviour we mean to keep and later changes in these areas are not blocked.

The Import suite has a test that builds a folder "bäder" and clicks a file in it. It expects the clipboard and the Import setting to read "C:\PICS\BäDER\…", so the ASCII letters are upper-cased and the "ä" stays lower case. That is a side effect of how the path gets normalised, not a rule anyone asked for. Keeping it would turn the quirk into a contract. A second test opens the form with nothing selected, puts "mark" on the clipboard and calls dopenClick. It then checks that no save request appears, the form is not terminated and the clipboard is unchanged. The Navigation suite has a related test: pressing Down after selecting "C" leaves currentpath alone and only updates labelfilename.

I am dropping these three outright instead of rewriting them. Rewriting would mean deciding now what the right behaviour is for non-ASCII case folding, for an import with no selection, and for non-Enter keys. None of that is settled. The nearby tests stay as they are: DirectTypesAreHandedOverAsTheyAre, the picture-conversion test, KeywordButtonsHandOverTheirKeywordOnly and DoubleClickWithNothingSelectedDoesNothing.

What else needs attention is the test helpers. ClickEntry, ClickImport and PressKey may lose callers once these tests are gone. PressKey in particular still needs a look, so it does not linger unused or trip warnings. No new assertion is needed. The point is that the remaining suites still build and pass without these cases.